Several test files each define their own copy of the same small helpers. One installs a certificate over D-Bus and waits for a true reply, another deletes one, and others drive the password dialog. The copies can drift apart and add clutter. The harness should offer these steps once, so every test uses the same timeout and success check.

In this bounds test, a file-local `installed` calls `h.service().InstallCertificateToDomains(cert, domains)`. It then counts the call as successful only if `h.finish(done, 20000)` returns true, the reply is valid, and its value is true. Other test files repeat this under names like `install`, `answered` and `remove`, and one also has `type`, `accept` and `chooseNewPassword` for the UI. I am moving all of these into `ProcessTestHarness` as `install`, `succeeded`, `chooseNewPassword` and probably a matching delete. Keeping a shared free-function header would also work. Member functions fit better, though, because every helper already takes the harness as its first argument. Free functions would also leave name clashes, since one file declares them as static class members.

Here that means deleting `installed` and calling `h.install(...)` in the duplicate-domain case, where `{ "ssl-user", "ssl-user" }` should record `ssl-user` only once and log no "(17)". The harness version has to keep the 20000 ms wait and the same valid-and-true check, or the existing assertions change meaning. Anything else that still uses the local helpers needs a look, and the whole test set should be run to confirm nothing changed.